The editor benchmark compares the component only with a bare wxWebView host that sends documents through wx's RunScriptAsync. That host carries wx's own eval wrapping and escaping costs, so a good ratio does not tell us how far we are from what WebKit itself can do. The report should also show a bare host that hands the document straight to WebKit, as a floor, with the component's ratio to it, while the target still applies to the wx host. Also, the host-side work table puts its numbers in the wrong cells, so those rows cannot be trusted.

Right now `report` runs two hosts per round, "bare" and "component", and flips which goes first on odd and even rounds. `printRow` takes medians that were already computed and prints component, bare, ratio, target and verdict. Every loadData figure therefore compares us with a host that uses RunScriptAsync. That host pays for wx's eval wrapper and a second escaping of the whole document, and both grow with document size. So the benchmark shows how we stand against a typical wx host, but not against the cheapest way to reach the page.

BareHost will take a `nativeEvaluate` flag. With it set, loadData goes through WebKit's own evaluate call, and that implementation lives in BareHost's source, which I still need to check. In this file, the `--host` dispatch accepts a third name that builds `BareHost(true)`, while plain "bare" becomes `BareHost(false)`. I also update the usage comment. I could have replaced the wx host with the faster one, but the ratio target is meant for what wx actually offers. The floor is context only, so it gets its own column and ratio and no verdict.

Alternating two hosts does not scale to three. I keep the samples in a `std::map<std::string, Samples>` and rotate through the host list with `(i + round) % hosts.size()`. That way, over the rounds, each host takes each position, and none always gets the warmest caches or the quietest machine. The map means `<map>` must be included. The references `component`, `bare` and `floor` are taken after the loop, and operator[] creates any missing entries. I may want to rename `floor` later because it shadows the C function, but it compiles inside this scope.

`printRow` now takes the raw sample vectors plus a scale, so the MiB conversion is applied once to all three medians instead of at every call site. The row lambda passes the same key for all three hosts. The floor ratio is guarded with `f > 0`, like the existing `b > 0`, so a missing figure prints 0 instead of dividing by zero. The web-process count row gets a third value and leaves the ratio column blank. The start-up section still compares html-editor with the wx bare host only. It no longer fits the new `printRow`, so it prints its own line with the same widths and verdict. The column widths shrink from 42/11/7 to 40/10/6 so the extra columns fit.

The host-side table is a separate bug. It was indexed as `work[i + j]`, as if `timeHostWork` grouped all sizes of one step together. In fact it returns every step for the first size, then every step for the next size. So the row labels and size columns did not match their numbers, and the smallest/largest pair used for the growth ratio could come from different steps. I compute `steps = work.size() / sizes` and index `work[size * steps + step]`. For the growth ratio, smallest is `work[step]` and largest is `work[(sizes - 1) * steps + step]`. That assumes `work.size()` is an exact multiple of the size count, which I should confirm in `timeHostWork`.

To test this, run the bench with `--host` set to the new name and check that it produces the same keys as "bare". Feed the host-work table a known ordering and check that each cell and growth figure lands under the right step and size. Check that a missing floor value prints a zero ratio rather than inf. Finally, do a short full run with a couple of rounds to confirm all three hosts appear and that the verdict is still based only on the wx bare host.